The online highscore client is tangled with the rest of the game. Submitting a score reads the player name, score, mode and difficulty from the global UI and game state. Fetching shows a "connecting" message itself and writes straight into the shared highscore lists. Every request reports its outcome as a bare int. So the client cannot be used or tested without faking a finished game, and callers cannot decide what the player sees. I want submission to take the name, points and ranking it sends, outcomes to be a distinct typed value, and fetching to hand back what it received. The end-to-end client tests need to follow, and they should also prove that a negative key id survives the round trip.

Today `SubmitScore()` takes no arguments. It derives the list index from `game.gameMode` and `game.difficulty`, sends `ui.playerName` and `game.score`, and hashes using the same globals. `RegisterClient`, `SubmitScore` and `FetchTables` all return the int constants `kNoConnection`, `kDone`, `kServerError` and `kRetry`. `FetchTables` calls `ShowConnecting` and clears and refills `highscores.list[index + kOnlineOffset]` directly. That is why the game client test has a `FinishedGame` helper that pokes four globals before each submit. The dependency runs the wrong way: the network layer knows about the frontend, the game and the store.

I am moving the client onto an `OnlineResult` enum class and changing the submit signature to `SubmitScore(playerName, points, ranking)`. The hash is computed from the key, points and ranking passed in. `FetchTables` becomes a pure fetch that returns a `FetchedTables` with the result, the lists and an optional own entry, and it no longer shows anything itself. I considered keeping the globals and only wrapping the ints, but the tests would still need to fake a game, and the client would still include the frontend headers. Passing values is the smaller seam.

In the game client test, `FinishedGame` becomes a `Submit` helper. It forwards to `SubmitScore` with `RankingIndex(mode, difficulty)` and returns the result, so each call reads as what is actually sent. Every `kDone`, `kRetry` and `kServerError` becomes the matching `OnlineResult` value. Fetching in these tests goes through `FetchOnlineTables()`, which probably applies the fetched tables to `highscores` and `tableView`, as the old `FetchTables` did. I need to check that it exists with that behaviour before relying on it. The hardcoded `5 + kOnlineOffset` and `6 + kOnlineOffset` become `RankingIndex(Turbo, 2, ListKind::Online)` and `RankingIndex(Level, 0, ListKind::Online)`. The loop over the other rankings indexes with `other + kRankings`, which assumes the online lists start right after the local ones.

The first test currently asserts `keyId > 0`. That only held because registrations came out positive. Key ids may be drawn over the whole signed range, and the client parses them with `TextToInt` and sends them back via `IntToText`, so a negative id is exactly the case worth pinning. Since I cannot force the server's choice, the test re-registers, up to 64 times, while `keyId` is still non-negative. It then asserts `keyId < 0` before submitting. The loop condition reads the state left by each registration, so if 64 tries give no negative id, the assertion fails rather than silently passing. The submit that follows must still succeed and yield a positive `ownId`, which shows the negative id made it to the server and matched.

The retry test keeps its shape: register, submit, submit again to get `Retry` with no message shown, then register and submit again for a new own id. After the fetch, the later of the two equal scores must be the own one. With explicit arguments, the repeated submissions are visibly the same name, score and ranking. The refused-score test still expects one "Fehler" box, because server errors are still shown from inside the client.

Other call sites have to change with this. The unit tests for the request format drop their global setup. They check literal hashes instead of recomputing via `ScoreHash()`, including the negative one from a 17-byte key of `'\xF0'`. The game code that submits after a round needs a look so that it passes name, points and `RankingIndex` itself. Whoever used to rely on `FetchTables` for the connecting message now has to show it, and has to apply the returned tables to the store.